The game can now run at a changed speed, but the SDL front end still paces presentation on the game's pace clock. At a slower speed the ticks are further apart in real time, so frames and waits are timed wrongly. The player also gets no visible confirmation when the speed changes. A speed change should show briefly as an overlay on the play window. The display pacing and the sleeping should follow real time. When a key or pad input arrives, the picture of the tick that takes it in should reach the screen without waiting for the pacer, to keep latency low.

Right now Present and WaitUntil measure everything with app.clock().PaceMicros(). The pacer's MayShow and Shown take that time. So do WakeFor and the spin/sleep loop, which compares dueMicros against it. App::NextTimerDue() is on that same clock. That was fine while game time and real time ran together. Once the speed can change, the pace clock runs behind real time at a slower speed, but the display refresh and the OS sleeps run in real time. The pacer would then place frames in the wrong gaps, and WaitUntil would sleep for pace-clock durations that are not real durations.

My fix is to do all presentation timing in real time. I use app.RealMicros() as "now" everywhere in Present and WaitUntil. I add a static helper, RealTimeOf, that turns a pace-clock due time into real time. It does this as RealMicros plus clock().RealMicrosUntil(pace), so the clock's own conversion handles the speed factor. It keeps -1 as -1, because NextTimerDue and WaitUntil use -1 to mean "no deadline". WaitUntil converts its incoming dueMicros once at the top, and the rest of the function then stays consistently in real time. I prefer this to rescaling inside the pacer. The pacer should only know about the display, and converting at the boundary keeps the pacer agnostic of game speed.

Input latency is the second need. Poll records where its output began. After draining SDL, it checks each new event with IsNewPlayInput. When one matches, it sets inputWaiting_ and remembers app.TimerEventsRun(). AnswersInput is true once a timer event has run since then, meaning a tick has taken the input in. Present and WaitUntil pass that flag to MayShow and WakeFor, so the pacer can let that frame out early. I clear inputWaiting_ only when a frame that was both due and answering input was actually shown. This means the flag is not dropped by a pending-only show. The pacer's extra parameter has to be added in the FramePacer code. IsNewPlayInput also needs a look to confirm it excludes repeats and releases.

For the speed display, the Frontend interface gets a ShowSpeed(int percent) override. It stores the percent and a real-time expiry one second ahead (kSpeedShownMicros). ShowsSpeed is true only before that expiry and only for the input router's play window. PictureFor draws DrawSpeedOverlay after the pause overlay and before any custom overlay_, on the copy in overlaid_. Present treats a change of shownSpeed as a changed picture, the same way it treats the pause overlay. As a result the overlay appears and also disappears after a second with no new game frame. The expiry is in real time so it lasts a second even at low speed. The InputRouter comment now lists speed among the actions around the game, and the speed action there calls ShowSpeed.

There are some edge cases. A negative NextTimerDue must stay negative through RealTimeOf. The expiry check must not keep showing when speedShownUntil_ is -1. A paused game with the speed overlay shows both overlays. If several inputs arrive before one tick, the latest timer-event count is kept, which is what I want.

Tests should pin down several things. RealTimeOf maps -1 to -1 and scales a future pace time by the speed. At half speed, WaitUntil sleeps until the real-time instant of the next tick. Input followed by a timer event makes AnswersInput true, and it clears after the due frame is shown. The speed overlay is drawn only on the play window and only for one real second, and the window repaints when it goes away.